Only the command-line install switches honour SORVANDEL_NPM_REGISTRY today. The consultation page and the update that runs before a provider's first connection always go to the public npm registry. That breaks on machines that can only reach a mirror. Every managed install and update should use the mirror when the variable is set and not empty, while the pins stay this build's. A bad address should be refused with a message that names the variable to correct.

Right now the header's s_codexManagedCliSource and s_claudeCodeManagedCliSource each build a source fixed to kKolvaNpmRegistry. The install switch's s_installAgentTool reads SORVANDEL_NPM_REGISTRY itself and patches registryUrl before handing the source to the factory. Any factory made without a source, as the consultation view probably makes its own, never sees the variable. So the mirror works only for that one entry point. Adding the same getenv check in each caller would spread the rule around and invite drift. I'd rather have the two pin functions read the environment at each call, through one helper, and drop the switch's override so it just creates the factory without a source. The address must not be validated at that point, because a provider whose tool is already installed has to connect even if the variable holds junk. It stays judged by s_checkedRegistryUrl when a flow runs, before anything is written. An empty value counts as unset.

When a bad address comes from the environment, the user needs to know where to look. So the source gets a registryVariable field naming the variable it was read from, left empty for the built-in address. s_checkedRegistryUrl takes that name and adds it to the https refusal. A test should set the variable and install with a factory that has no source, checking that it reaches the loopback mirror. With a non-https value it should check that nothing is written and that the message names SORVANDEL_NPM_REGISTRY. Any traffic not sent to the mirror should go to a dead proxy, so the test stays on the machine.